Pushing, inserting or extending a vector can quietly lose data. When the slot array cannot grow, because the heap refuses or the requested size is too large, push returns the vector without the value, insert does nothing, and extend copies nothing. The caller is never told, so compiled programs go on with wrong contents. A length sum in extend can also overflow before any check runs. Growth failures should instead stop the process with the runtime's usual out-of-memory report, the same way other runtime containers handle a refused heap, so a vector never silently drops values.

Today `reserve` doubles capacity from at least 1 until it covers `needed`. It returns false if doubling would pass `kMaxSlots` or if `realloc` returns null. `qor_vec_push`, `qor_vec_insert` and `qor_vec_extend` all treat false as "leave the vector as it was and return." Push returns a pointer, and insert and extend return void, so none of them can report the failure. Compiled code that chains pushes simply loses the value. `qor_vec_extend` also computes `dst->len + n` as a plain signed add, so a malformed or huge length can overflow before `reserve` sees it.

A bool result was never the right shape here, because no caller can pass it on. I could add a status result to the public functions, but push is meant to return `v` for chaining, and nothing in compiled code would check a status. The runtime now has a single funnel for this: `qor::out_of_memory` prints the fatal line and exits, and `qor::xrealloc` never returns null. The string builder, arrays and string vectors are moving to the same rule. So `reserve` becomes void. An oversized capacity calls `out_of_memory(UINT64_MAX)`, matching the header's convention for a size that overflowed, and the realloc goes through `xrealloc`. That helper leaves the old block untouched until the new one exists, so assigning its result straight to `v->items` is fine.

For extend, I compute the needed length with `qor::add_length` and stop through `out_of_memory(UINT64_MAX)` when it fails. This is the same pattern the array concat and the builder are adopting. Push and insert only call `reserve` when `len >= capacity` and need `len + 1`. The doubling loop still ends at the same capacity as before, so the existing growth behaviour is unchanged. The byte count `capacity * sizeof(int64_t)` is probably safe once capacity is held under `kMaxSlots`, but I should confirm that constant's value. `make_vec` also allocates and may need the same treatment, which still needs a look.

Extending a vector with itself must keep working. `src->items` is read only after `reserve`, so after a move the copy reads from the new block. Both `len` fields are read before growth, and `n` is captured up front, which is what I want.

Tests should pin down a few things. Many pushes, inserts at the front and back, and large extends must keep every value in order. Self-extend must double the contents. A death-style test should set up an extend whose combined length passes INT64_MAX and check for exit status 1 and the "[qor] FATAL: out of memory" line on stderr, rather than a silent return.